P2_program's parameter-change path still reaches for a single global table of parameter entries. That ties each edit buffer to hidden shared state, so tests have to reset it by hand. Entries should instead belong to whoever owns the edit session. A buffer with no entries table must still store bytes correctly.

Right now SetParamChange looks up the entry for an offset through the static Vir2Module::ParV. When the sequencer layout byte changes, it calls Seqen_Module::Set_Sequencer_Len with only the value. That means there is a single process-wide entry table, and tests have to clear it with Vir2Module::resetForTests. I want the entries to be passed in. SetParamChange should take a ParameterEntries pointer. When it is null, the byte is still stored, no entry is updated, and the layout update is skipped. lastParameterGroup then falls back to 0, because there is no entry. The range check on offset stays as it is.

Passing the table keeps the buffer free of any stored pointer, which matters because it gets copied around as a record. EditSession already holds the table it was given, so store() hands entries_ to SetParamChange and display() hands it to showInEntries. showInEntries needs the same treatment and should return early on null. Set_Sequencer_Len needs an overload that takes the entries. The test fixtures should switch to testCore().parameters and editSession. Tests should check that receiving a value updates the entry's xValue, and that toggling byte 414 hides and shows entries 406 through 413.